The save panel refuses any name that contains a slash: typing "../escape.ttf" or a full path and pressing Enter does nothing, and the panel just stays open. People expect the name field to take a path, the way other file dialogs do. A name typed relative to the shown folder, an absolute path, or one starting with "~/" should save in the folder it names, under the last part as the file name. If that folder does not exist, the panel should refuse and stay open. Typing the name of a folder should still enter it.

Today the save panel treats a slash in the typed name as an error. It sends no B_SAVE_REQUESTED and keeps showing, and the existing test pins that refusal with "../escape.ttf". I want the typed text read as a path instead. A leading "~/" expands to HOME. A path that is not absolute is taken relative to the folder the panel shows. The last part becomes the name and the rest becomes the directory ref in the request. When that directory is missing, as for "missing/x.ttf", nothing is requested and the panel stays up, just like the old refusal. A bare folder name still enters the folder rather than saving.

Because the test compares folder.Path() with plain strings, the folder has to be normalised. Typing "../up.ttf" from sub/ must report the parent folder itself, not something like sub/.., so I probably resolve the path before building the entry_ref rather than just joining strings. An absolute path into sub/ has to yield sub/ exactly.

The "~" case makes the test depend on HOME. Pointing that at the real home would mean saves in the test land in the user's own folder. So the shared test setup gives tests a HOME of their own under the temporary root, alongside the state and config folders it isolates. It pins XDG_CACHE_HOME to the real cache first, so font caches stay shared. The test loops over cases with a fresh panel on sub/ each time. For each case it checks whether the panel keeps showing, the number of save requests, and the folder and name in the request, and it clears the log between cases. The folder-entering check then gets a fresh panel of its own instead of reusing one.